Two comments in the number formatting and parsing code justify their behaviour by pointing at "the original" formatting and conversion. They should instead state the rule itself: a value that rounds to zero prints with no sign, and hex text is a 32-bit pattern. A reader shouldn't need to know some earlier implementation to understand why the code behaves this way.

In FormatFixed, after to_chars writes the number, the code drops a leading minus when every following character is a zero or a dot. In TryParseInt, hex input above 0xFFFFFFFF is refused, and anything else is reinterpreted through uint32_t and int32_t, so "$FFFFFFFF" becomes -1. Both comments explain this only as matching "the original". That says nothing about the actual rule, and it won't make sense to anyone without that history. I'm rewording each comment to state its rule. The hex one also gets the reason behind it: colours are written as hex patterns. Other headers are getting similar wording fixes, dropping mentions of "the class library" in favour of what the code itself means.

The code doesn't change, only comments. Existing tests probably already cover these cases. If not, they should check that -0.0004 at three decimals prints "0.000", that "$FFFFFFFF" parses to -1, and that a nine-digit hex value is rejected.